Running the diagnostics report (from "tarnwick --diagnostics" or the app's copy-diagnostics button) while the daemon is running makes the command talk to the SMC itself. It discovers sensors, reads temperatures, fans, power and probes for the Ftst unlock key, and all of that competes with the daemon on the bus. When the daemon is alive and has recently published its measurements, the report should use those measurements instead and leave the SMC alone. It should also say that it did, and how old the data is. When the daemon is not running, or its data is stale, the report should read the hardware as it does today.

Today `report(const Sensors&)` prints chip and OS lines and then calls `sensors.read()`. It also asks `smc_key_info` about "Ftst", reads `Fans::read()` and takes `Power::state()`. Every one of those is an SMC exchange. The caller has to pass in an already constructed `Sensors`, and `printDiagnostics` builds one eagerly, so sensor discovery happens even before the report decides anything. The daemon already publishes a `Measurements` file with readings, fans and power, and `isFresh` tells whether it is recent. What the report lacks is a way to use that file, and the published data lacks the unlock-key fact.

I'll add a local helper, `daemonMeasurements(now)`. It returns the loaded measurements only if they exist, `DaemonProcess::alive()` is not false and `isFresh(now)` holds, which is the same judgement the application makes. If it returns something, the report adds a line like "measured by the daemon X s ago: temperatures (raw), fans, power". The age is clamped at zero with `std::max` so clock skew can't print a negative number. The readings, fans and power then come from the measurements. The unlock key comes from `measured->unlockKey` when the daemon stated it; when that optional is empty I still fall back to `smc_key_info`.

To avoid sensor discovery I change the main entry point to take a `std::function<const Sensors&()>`, which is called only on the fallback path. The old `const Sensors&` overload stays and just wraps its argument. `printDiagnostics` then keeps an `std::optional<Sensors>` and fills it only when the lambda is called. The footer passes a lambda returning `model.sensors()`.

Other work goes with this. `Measurements` needs an optional `unlockKey` that is encoded and decoded; a wrong type there must be refused, while a missing member is fine. `SmcMachine::publish` should fill it from `SMC::exists("Ftst")`, which probably answers from a per-connection description cache rather than a fresh exchange; that needs a look. The Measurements round-trip test should carry `true` and reject `"unlockKey":1`.

The key test runs the simulator with real layouts, starts the daemon and waits for a publish. It then SIGSTOPs the daemon, so the process stays alive and the data stays fresh for 5 s. Once the simulator's counts settle, it checks that the status and diagnostics commands make no SMC exchange at all.